When the simulated controller shuts down its Thrift server, in halt() or after a failed listen(), a throwing stop() is not handled. The exception escapes before the server thread is joined, so the still-joinable std::thread is destroyed and the whole process terminates. Shutdown should instead report the failure on stderr and let the process carry on.

Today both listen() (when the port is never reported) and halt() call stop() on the TThreadedServer and then join the thread serving it. If stop() throws, the join never runs. In listen() the local std::thread is then destroyed while still joinable, which calls std::terminate. In halt() server_thread is left joinable, which probably ends the same way later. Catching the exception and joining anyway would be just as bad. stop() is what makes serve() return, so if stop() failed, join() could block forever.

So I'm putting one shared helper in the anonymous namespace, marked noexcept. It tries stop() and joins only if stop() returned normally. Otherwise it writes the exception's what(), or "unknown error" for non-std exceptions, to stderr and detaches the thread, leaving that server running. Both call sites use it, and halt() still resets server afterwards. A test should make stop() throw and check that halt() returns, the process survives, and the message appears. The normal path should still join.